When a program sets or clears a soft key's text, or arms or stops a key trap, while the user is pressing keys, a press must never come out half typed (only part of the text) or read a text the program has already freed. Today nothing checks this across the program and window threads. The wanted outcome is that every press lands whole, either as the full text or as the key itself.

The window thread handles each key press by looking at the trap table and at any soft key text set for that key. Meanwhile the program thread can arm or stop traps and can replace or clear that text, and then free the old string right away, as any program string would be. If a press reads the text pointer, then the program clears and frees it, the press could type part of it or read freed memory. Changing any trap also has to stay consistent for every press that checks the table, even a press on a different key. What I want to pin down is the promise itself: a press on F2 either types all of "ab" or goes through as F2, with nothing else and no stray held key left behind. A stress test in the InputThreads fixture does this.

In that test one thread taps F2 over and over. The other, each round, makes a permanent copy of "ab", sets it as key 2's text, toggles the trap on F1 (a key never pressed, but looked at by every press), clears the text and frees the string. Both threads start together on a latch. Each round queues at most four hits, which keeps the queue within its bounds. Afterward, the count of 'a' must equal the count of 'b'. F2 hits plus 'a' hits must equal the number of rounds. Negative codes aside, there must be no other codes, and held_keys_count must be zero. If the current locking lets any of this break, the fix goes in the key handling.